When an optical fork (Vortan capsule) is plugged into input 0, the acquisition engine switches to the fork mode, but there are no steps to run it. Recording does not proceed, and clicking the channel only shows "Réglage de cette voie non disponible". A user should be able to record fork passages and open the fork's settings. When the fork is unplugged and replaced by another sensor, the software should drop back to the ordinary timed acquisition by itself.

Today the constructor of TmoteurAcq registers step objects for maClavier, maRadar and the two test modes, but nothing for maVortan. In synchroSelonCapsules, the cVortan case only sets graphe.VoieSynchro to 0. It never configures input 0 or acq for a fork. So the mode can be reached but cannot run. I want to register a fork step set for maVortan, the same way the radar one is registered. It needs reglages in addition to the usual acq, graphe, lien, decodeur and vue, because the fork has its own settings. In the cVortan branch I'll call a helper, capsuleFourche(graphe.voie(0), acq), that sets up channel 0 and the acquisition for the fork. This keeps the capsule-specific setup next to the other capsule cases.

For the edge case, the mode can stay stuck on maVortan after the fork is unplugged. After the capsule loop, if modeAcq is maVortan and fourcheSurEntree0 says input 0 no longer carries a fork, I reset modeAcq to maTemps. This runs before the block that prepares base orders for maTemps with threshold sync, so that block can apply to the fallback too. The main window needs a settings dialog that sends the fork mode and settings orders, spaced by an interval from the fork steps. The loss-of-link test should plug the fork, wait for maVortan and an enabled record button, record more than 12 points, then plug a voltmeter back in and check the engine recovers.